While a layer box on the input forms holds something "Calcola" would refuse, the live U values should not be shown. Today that only happens for a box that is not a number. A conductivity or thickness out of range, or a broken element rule, still shows a U and a coloured verdict for a wall "Calcola" will not compute. The floor-on-ground form is wanted to follow the same rule, including for the wall below the floor.

Today the live U blanks only when a layer box is unreadable as a number. So a value that "Calcola" rejects for another reason still yields a U and a colour. The base form's checks are being split so that everything judging the layer frames sits in one layer-level verification, and the live U asks whether that verification passes. In frmGF, verificaDati currently checks the conductivity of the wall-below-floor layer (strati[casellaMuroTerra]) next to the soil and temperature checks. That layer check belongs with the layers. So I move it into an override of verificaStrati, after the base class's own layer checks. I also move the rules about the wall layers that follow it (the parete and continuata vectors built from m->stratiParete()). The soil conductivity and the temperature checks are not layer frames, so they stay in verificaDati and do not blank the U. Its comment now speaks only of the soil.

The override must return the base refusal first. When there is no ponteGF model it returns whatever the base gave, as the other forms' overrides do. The focus pointer must still be set to muroTerra.txtLambda when that check fails. Probably the live-U path passes a throwaway focus, which is fine. A test should cover this form. With a bad conductivity in the wall-below-floor box, every layer-derived U shows "n.d." without colour and "Calcola" refuses. Once mended, the earlier numbers and colours come back. A bad soil conductivity should still leave the U shown.